The chart widget keeps a painted picture and repaints only what changes on a pan or an edit. That works for plain lines and flat labels, but charts with filled areas, hatched areas, shapes given their own colour, wide polylines with arcs and turned labels are not proven to match a full repaint. Hatches may drift against the drawing as the view pans. Changing a shape's colour, a layer's brush style or the text measure may leave an old picture in place. The kept picture must always match a fresh paint, fills and hatches must follow the colour scheme, and turned labels must be decluttered by the area they actually cover.

Today the harbour fixture that the picture tests share draws a coast, a vessel layer, track points and lines, marks and flat labels. Nothing in it fills, hatches, colours a single shape or turns a label. So the check that a kept picture, moved by pans and patched by partial repaints, equals a whole repaint only covers outline drawing. I want the same guarantee for areas. I'll extend `DrawHarbour` with an `areas` flag that defaults to false, so the existing tests keep their fixture. When it is set, the fixture adds a solid-filled closed polyline, a line with its own colour and pen width 5, a wide polyline with bulges, one label turned 35 degrees and one turned -60, and a circle on a diagonal-cross hatched layer.

There are two likely failure causes. First, Qt hatches repeat every 8 pixels from the painter's brush origin. If that origin stays at the widget corner, a picture shifted by a pan shows the pattern in a different phase from a fresh paint. The fix is a brush origin taken from where world zero lands on screen, rounded and wrapped into 0..7, and set once in `ChartRenderer::Paint`. Rounding keeps whole-pixel pans exact, and I guard non-finite values. Second, the layer stamps that tell the cache what to repaint must move when a shape's colour changes, when a brush style changes, and when texts are measured again. They must not move when the same value is set twice or when a brush style is refused. A layer without texts should keep its stamp after a new measure. Those stamp rules get their own model test.

I'd rather test against a full repaint than compare against hand-picked pixels, because that comparison already exists and catches any missed invalidation or offset. Each check paints with the kept cache and with a fresh `ChartCache` and `ChartRenderer`, then counts differences within `kEdgeTolerance` and reports the bounding box of any. The sequence is a first paint, five pans of (-13, 7), then a shape colour change, a brush style change on the fill layer, a hatch colour change and a new text measure. Five pans of (11, -6) follow. The test runs under both the day and night schemes. The edits alternate by scheme, so the night pass changes state back. It must also see at least 8 partial repaints, so it cannot pass by always repainting everything.

Separately, scheme colouring has to reach brushes and per-shape colours, not only layer pens. A small model on a 300×300 view at one unit per pixel has a solid fill, a green 9-pixel line and a cross-hatched circle. For day, dusk and night I sample inside the fill at (90,210) and on the line at (220,100). Each sample should match `SchemeColor` of the BGR value within 2 per channel. In a 30×30 window inside the circle, every pixel must be either the scheme's hatch colour or the scheme's background. There should be more than 50 hatch pixels and more than 300 gap pixels.

For turned labels, `TextScreenBox` should give (100,188, 60×15) flat. A quarter turn should give a box from 88 to 103 across and 140 to 200 down, and a 45-degree turn should widen both sides beyond 50. Then, with real measurement, 48 labels in columns 24 pixels apart should keep boxes wider than tall when flat and taller than wide when turned 90. Flat, fewer than 20 should survive decluttering; upright, all 48 should.

Beyond the renderer and model changes, the header needs `QPointF` for the new declaration. The stamp test in the model suite has to cover colour, brush style and remeasure.